The data module's tests pin how the module is wired to the main window rather than what it decides. Permission loading is checked by recording calls on a screen interface that the module pushes visibility changes into. Login is checked by reading back a stored connection string through an accessor. The module also answers a separate banner connection request. The data module should stop knowing about screens: loading permissions should hand back plain values the window can apply itself. Tests should observe the settings a connection is actually opened with. Stale helpers should go.

Right now `TDataListeModul::YetkiYukle` takes a `YetkiEkrani*` and, when the terminal's permission row exists, calls nine `set...Visible` setters on it. The last one negates MIKTAR_GOSTERME because that column means "hide". The module also keeps `m_connectionString`, built from the settings at login, and exposes it through `connectionString()`. It also offers `BannerConnection()`. The tests lean on all of this. One defines a `KayitliEkran` subclass that records "hareket=0" style strings. Another compares `connectionString()` to a full provider string. One test covers the banner connection.

The root problem is that the data module reaches into the UI. Every permission becomes a virtual on an interface whose default implementations do nothing. A window that forgets to override a setter silently ignores that permission. The stored connection string is a second copy of `m_settings`, kept only so it can be read back. I want `YetkiYukle(cariKodu, terminalNo)` to return a value struct, `app::Yetkiler`, that the window applies on its own. The header now includes `app/Yetkiler.h`. The new header comment says the method sets the user's order and search rights, since `m_user.SiparisGecebilme` and `Aramayapsin` are still written.

I could keep the interface and make the pointer optional. The old code already returned early on a null `ekran`. But that keeps the coupling. A returned struct is easier to test and reads naturally. For the connection string, I could keep the accessor. The cleaner test hook already exists, though: `DatabaseFactory` is a `std::function` taking `db::ConnectionSettings`. In the test `Modul`, I wrap the real or injected factory in a lambda that stores the settings into a member `acilan` and then forwards to the inner factory. The member has to be declared before the constructor body runs, and the lambda captures `this`. `Modul` is not copied or moved in these tests, so that capture holds. The assertions then use `db::buildConnectionString(m.acilan)`. The representative-login check compares `acilan.applicationName` directly, which is tighter than the old `endsWith` check.

Edge cases for the struct come from the early returns. With no `m_dbSirket`, or with an empty result set, `YetkiYukle` returns a default-constructed `Yetkiler`. The old behaviour left the screen untouched, which meant everything stayed visible. So the struct's defaults must all be true. The test for terminal 9 pins that by checking every field: cariHareket, yaslandirma, sanalPos, beklemedekiEvrak, enCokSatan, markaSatisAnalizi, resimler, muadiller and stokMiktarlari. The stock-quantity field must still be the negation of MIKTAR_GOSTERME. With MIKTAR_GOSTERME at 1 the test expects `stokMiktarlari` false, alongside `cariHareket` false and `sanalPos` true.

Other things have to move too. The `YetkiEkrani` class, `BannerConnection()`, `connectionString()` and `m_connectionString` all leave the header. The line that builds the string in `KullaniciGirisTest` goes. `Plasiyermi` now comes from `ehMetni(true/false)` instead of literal "E"/"H"; I'd expect the same letters, but that helper still needs a look. Callers of the old screen interface, probably the main window, must apply the returned struct instead. Whatever used the banner connection needs another source, which I still need to find. The catalog tests change with this. The search page now picks up loaded settings through `ayarlariUygula`, the page names move to `catalog::sayfa`, and there is a test that permission-hidden columns stay hidden after a layout change.

In this file, the first include also moves, from `app/DemoInstallation.h` to `program/demo/DemoInstallation.h`. The BannerConnection test is deleted. The login tests should pin the exact settings passed to the factory, and the permission test should pin both the row-driven values and the all-true default.